The rules for a sample's transmitter current are written out in more than one place. That covers the clamping of CalcSendI's result and which values of the wave it reads. Data_Sample::GetSendI and the packed sample store each carry their own copy, so one fix can leave another copy behind and they drift apart. I want these rules in one place, with the results unchanged.

Right now Data_Sample::GetSendI and SampleArrays::current each repeat the same steps. A wave whose size / 4 is zero gives 1e-5. Otherwise CalcSendI's result is capped at 9999, and anything not above 1e-5, NaN included, becomes 1e-5. PackedSamples also works out for itself which values CalcSendI reads: from n/8 up to n/4, then the same count half the wave further on. It does this in sendBytes, addSend and sendWave, each with its own arithmetic. If one of these changes, a stored sample would give a different current from a loaded one.

I'll put the clamp in a DecayMath helper. I'll also put the stretch (first, count, half) in one function that both CalcSendI and the packing code call. Making the packing code call CalcSendI instead wouldn't work, because it needs the positions, not the sum. CalcSendI still divides by n/8, which is first, so its result stays the same. A test should check that a rebuilt sendWave gives the same current as the full wave. It should cover n not a multiple of 8, tiny waves, and NaN and overflow values.